Every configuration read stats the file again, so one page call that reads many values pays one stat per value. If the file is rewritten mid-call, the call can also mix old and new values. A unit of work on a thread should check the file once and see one state of it. Its own writes should still show at once.

Today `LoadedConfig::current` compares `FileStamp::of(filePath)` against the stored stamp on every access and rereads the file when it changed. This keeps cross-process rewrites visible, but a JS API call that reads dozens of values stats the file dozens of times. A rewrite landing between two reads gives that call an inconsistent view. I want a scope object that a caller opens around a unit of work; `invokeJsApi` would open it around `dispatchCall`. Inside that scope, only the first `current` call on the thread compares the stamp.

I'm using two thread_local values: a depth counter and a "checked" flag. This means the locked shared struct needs no per-caller state, and other threads keep their normal per-read check. A time-based throttle would not give a consistent view, so I'm not using one. The flag is cleared only when the outermost scope ends, so nested scopes share one look. If `filePath` differs from the cached `path`, or nothing is loaded yet, the normal path still runs. The test should pin three things: a foreign rewrite stays hidden through nested scopes and appears after the outer one ends, and `setValue` inside a scope is visible immediately. That last behaviour probably relies on writes going through the cached settings; I still need to check that.